When a thumbnail decode fails today, the per-format decoders for JPEG, PNG, GIF, WebP and HEIF report only that nothing came back. The caller cannot tell a corrupt or truncated file from one that is over the size limits or has no primary image. Each failure should say why the decoder gave up, so callers can log it, show it, or handle the cases differently.

The internal decoders header declares decodeJpeg, decodePng, decodeGif, decodeWebP and decodeHeif as returning std::optional<platform::Bitmap>. Every failure path collapses to std::nullopt. That covers a libjpeg error inside jpegGuarded, a nonzero libspng status, a HEIF image over heifSizeWithinLimits, and an output smaller than the target, so the reason is lost at the first return. I will switch all five declarations to Result<platform::Bitmap> from codec/result.h and drop <optional> from this header. I could have kept the optional and added a reason out-parameter or a separate error code, but a single return type lets each opener (JpegInput::open, PngInput::open, WebPInput::open, HeifFile::open) hand its failure straight up with failure(). It also keeps success and cause from drifting apart.

The implementations all change with this. JPEG returns jpegFailure(&cinfo) and named messages such as "libjpeg gave no row". PNG passes libspng's status to png->failure. WebP's decodeInto returns a Status, and HEIF reports heifOverLimits or kNoPrimaryImage. The .cpp files that still use std::optional locally now include <optional> themselves, because this header no longer brings it in. GIF's implementation and all callers of these functions need the same update. Tests should check that a truncated PNG, a bad JPEG and an oversized HEIF each fail with a distinct reason, and that valid files still decode.